The time server answers each request with exactly one reply, written as soon as the connection to the client stands (after any configured delay), at whatever moment inside the second that happens to be. To test how clients handle the sub-second part of time setting, I need two things. First, replies written at a chosen fraction of the second, given with `--phase`, optionally one fraction per successive reply. Second, one request answered by several replies in a quick run, set with `--replies` and spaced by `--reply-interval`. Without these, timing-sensitive client behaviour cannot be exercised reproducibly.

Today `StartReply` fills in the destination and the echo code field, sets the deadline to now plus `replyDelay`, and connects at once if the delay is zero. When the connect completes, `AdvanceReply` builds the payload, sets `writeUpTo` to half the payload when `splitReply` is on, moves to `Writing` with `kReplyPatience` as the deadline, and then falls through to `WriteReply`. When it is finished, `Finish` drops the fd and marks the reply `Done`, and `Run` erases done replies on every pass. So there is one reply per request, written at an arbitrary point of the second.

For phases I add a stage between `Connecting` and `Writing`. The wait has to come after the connect. If I waited before connecting, the connect time would push the write off the chosen point. The payload's seconds come from the real-time clock, shifted by an offset that is whole seconds, so lining up with the real-time clock's fraction also lines up with the reply's own clock. The timers run on the steady clock. So I read `CLOCK_REALTIME`, take the phase minus the current nanoseconds, add a second if that is negative, and add the result to `steady_clock::now()` to get the deadline. A wait of exactly zero is not negative, so it stays zero and the reply goes out at once. When the `Aligning` timer fires, `RunTimers` starts the write.

Starting the write is now needed from two places, so I move it into `BeginWriting`. It builds the payload, sets the split point, stage and patience deadline, and then calls `WriteReply` directly. This keeps the old fall-through behaviour for the path without phases. Several phases are indexed by the reply's position in its run, clamped to the last entry, so `0.2,0.5` with three replies writes at 0.2, 0.5 and 0.5. The option parser rejects phases of a second or more, so the index arithmetic only has to guard against running past the list.

For repeated replies I could have looped inside one `Reply` object: reset `sent`, reconnect, and so on. That would tangle the stage machine. Instead, each finished reply with more to follow spawns a fresh `Reply` in `Waiting`, copying `to` and `echoCodeField`, with its deadline at now plus `replyInterval`, one fewer `remaining`, and `number` one higher. This runs in `Run` before the `erase_if`, while the done reply still exists. New entries go into a separate list that is spliced on afterwards, so the loop never walks what it is adding. `std::exchange` zeroes the old reply's count so it cannot spawn twice. Whether a failed reply also ends in `Done` and so carries the run on depends on `FailReply`, which I still need to check.

Alongside this, the header needs the `Aligning` stage, the `remaining` and `number` fields (defaulting to 1 and 0, so plain runs stay single), and the new declarations. The options need `phases`, `repliesPerRequest` and `replyInterval` with their parsers. `StartReply` must seed `remaining` from the options. `PollTimeout` probably already honours any reply's deadline regardless of stage, but it needs a look so that `Aligning` and the waiting follow-ups wake the loop in time.

The tests should pin down two things. With `--phase 0.2,0.5 --replies 3`, each frame's seconds should equal the real-time second at arrival, and the arrival fraction should be at least the phase and less than the phase plus 200 ms; the third reply confirms the clamping. With `--replies 4 --reply-interval 0.01`, exactly four well-formed frames should arrive, and no fifth connection should come within 200 ms.